The descriptor wrapper and the result/error types now live in the project's shared base library instead of the mesh library. The stream table and its callers still spell them the old mesh way, so they no longer build against the shared types. The table also formats a failed socket-pair creation with a raw strerror call, while other components format errno text their own way. I want the stream table, relay lanes and relay client on the shared types, and the socket-failure message built with the shared errno helper. Every error string must keep its existing wording and prefixes.

Today the stream table sits inside namespace mesh and names UniqueFd, Error and Result unqualified, taking them from mesh's own result and unique_fd headers. The helpers make_pair and adopt, the PendingOpen record, open, expire, close_all, handle and on_open all pass descriptors around or build Error values that way. The one place that formats a system error is the make_pair failure in open. It concatenates "stream socket: " with std::strerror(errno), which is why <cstring> is included.

Those types have moved into the corvane base library. The unqualified names inside mesh no longer resolve to anything, so every use has to point at the new home. The header has to swap its includes for the base library's result and unique_fd headers. It also has to change the Env::spawn signature, the OpenDone alias and the default argument of open. The .cpp then follows those declarations.

I could add using-declarations inside namespace mesh so the old unqualified spellings keep working. That would make the change small, but it would leave two spellings of the same type in circulation and hide where the type lives. Code elsewhere, such as the relay client, is already moving to the qualified corvane:: form, so I write corvane::UniqueFd, corvane::Error and corvane::Result explicitly everywhere. Several lines then run past the formatter's width, so I rewrap the open signature and the expire and drain lambdas. Their behaviour stays the same.

For the errno text I use the base library's errno_text instead of calling strerror directly. That lets <cstring> go, and the table then formats system errors the same way as the rest of the base code. I still need to check what errno_text returns. The concatenation with the "stream socket: " literal only works if it returns a std::string. I also need to know whether it changes capitalisation relative to plain strerror, because that would alter the message text callers or tests may match on. The tunnel code keeps its lowercase-first-letter behaviour through its own helper, so the two are probably not identical.

The rest is mechanical. errno is read right after make_pair returns, exactly where it is read now. Every literal Error message keeps its exact wording: "the path is closed", "too many streams", "stream socket: not a stream socket", "timed out opening a stream", the "the serving node went away: " prefix and the refused-port text. The limit check against kMaxStreamsPerPath, the id stepping by two and the refuse paths in on_open are not touched. Beyond this file, RelayLanes::open takes a corvane::UniqueFd for its socket parameter. The relay client's Impl methods return corvane::Status and corvane::Result. The tunnel helpers drop the mesh:: prefix now that they share the namespace. Anything else that constructs an OpenDone or a spawn callback probably needs the same qualification, so I want to grep for remaining mesh::UniqueFd and mesh::Error uses.

Most of the proof is that everything compiles against the new headers. Beyond that, a test should pin down the messages that reach callers. Opening on a closed table should report "the path is closed". Passing a non-stream socket to open should report "stream socket: not a stream socket". An open whose deadline passes should report "timed out opening a stream". A refused open should name the port. If descriptor exhaustion can be provoked, for instance by lowering the descriptor limit, the socket-pair failure should start with "stream socket: " followed by the errno text in whatever case errno_text produces.